Paginating the blackboard (board image) section of an album report is slower than it needs to be when the blackboard folder holds many files or when the album has many entries. The folder listing sorts every name before use, and each entry touches the file system just to pull a file name out of a path. The wanted outcome is faster pagination with exactly the same pages: the same entries are included, skipped and grouped as before.

Today boardImageNames first checks QFileInfo(folder).isDir(). It then takes QDir(folder).entryList with Files, Hidden and System, which returns a sorted list, and copies each upper-cased name into a QSet. The result is only used for membership tests in paginateBoard, so the sorting is wasted work. I'll walk the folder with a QDirIterator using the same filters and insert names as they come. That drops the sort and the extra QStringList. On a missing folder the iterator should yield nothing, so the separate isDir check can probably go and the set comes back empty as before. I'll note in the comment that the listing has no order.

In the loop, each non-draft entry builds a QFileInfo only to call fileName() on the result of BoardImagePath. BoardImagePath gives "/" separators, as the existing comment already relies on, so taking everything after the last "/" gives the same name. I'll add a small fileNameOf helper for that. A path without a slash returns the whole string, because lastIndexOf gives -1. I'm keeping the upper-case comparison unchanged. A test should pin down three things. Pagination of a fixture folder must match the old behaviour, including hidden files and case differences between PhotoFileName and the name on disk. A missing blackboard folder must yield no board entries. And fileNameOf must handle both a plain name and a nested path.